Some tests put an `EXPECT_NEAR` assertion, with a streamed message, straight after an `if` with no braces. This appears in the section cut test and in the area cut test. Compilers and lint warn about this form (dangling else), and the warnings clutter builds. The guarded checks should be braced so they read unambiguously and build cleanly.

In the section cut test, the loop over `runOn` checks that each move's `fromX` matches the previous move's `x`, but only when `i > 0`. It does this with a bare `if` followed by `EXPECT_NEAR(...) << "line " << m.line`. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced `if` around one of them is the classic dangling-else shape, and compilers probably flag it with a warning. The logic is correct today, so the only problem is the warning and how easy the line is to misread.

I could silence the warning or restructure the loop to start at index 1. But the loop body also measures the length against `kPitch` and accumulates `along` for every move, including the first, so starting later would drop those checks for the first move. Wrapping the guarded assertion in braces keeps the behaviour identical. The same fix applies to the `feed != feeds.end()` check in the area cut test. No new tests are needed, because the assertions themselves are unchanged.